The paired sine/cosine routine, SineCosinePairToDouble, declines every lane whose argument is larger in magnitude than 2^20. Those lanes fall back to the slower path. Evolved trees often produce arguments in the millions and beyond, so many lanes miss the fast path that could handle them. The routine should answer correctly rounded results for magnitudes up to 2^29, with the same accuracy guarantee it gives today. The tests should check that wider range, including large multiples of pi/2 near the top of it.

Today the reduction splits pi/2 into three constants, kP1 and kP2 of 33 bits and kP3. That keeps k·P1 and k·P2 exact only while |k| stays below 2^20, so the range check declines anything past 0x1p20. To get to 2^29, the reduction needs more, shorter pieces. I'll split pi/2 into four parts, the first three of 24 bits, so k times each of them is exact for |k| < 2^29. Raising the bound on the current 33-bit split would lose that exactness. x − kP1 is still exact. The next difference is also exact, because both terms are multiples of 2^-47 or of x's last place and the result is below 1. The last two steps use two-sum, and what kP4 and P4 miss is below 2^-94 instead of 2^-98.

That weaker residual changes the error budget. The 2^-94 term has to stay small relative to r. I'll argue it from |r| ≥ 2^-27 when k is not 0, with lanes closer to a multiple of pi/2 declined. That keeps it below 2^-67 of r and the total still below 2^-66. The comment block needs rewriting to match, and the declined mask moves its upper bound to 0x1p29.

The test needs to widen along with the bound. The edge arguments near the top become 0x1p29, its successor and its predecessor, with both signs. The random exponents should span up to 2^29, so Below(52) becomes Below(61), which gives exponents from −31 up to 29. The `within` predicate should use 0x1p29. I'll add large k such as 123456789 and 341782637, which are still below 2^29, to pin down the reduction near pi/2 multiples where cancellation is worst. Lanes the routine declines must still be left at 12345.0, and lanes it answers must agree with the library.